Laying out pure-ASCII text in TextFont spends too long growing the glyph and position lists one entry at a time, and for short strings this costs more than the advance math. ASCII layout is a hot path, so it should build the line faster. The resulting glyphs, positions and widths must stay exactly the same.

Right now the ASCII fast path clears line.glyphs and line.positions and then calls push_back for every character. It also accumulates line.width through the member on every step and rounds it into asciiLaid.width at the end. The clear probably keeps capacity, but each push still does a size and capacity check and a write through the container, and each step reads and writes the width member. With a per-glyph cost that small, that overhead dominates.

I'll resize both lists to text.size() once and write through raw data() pointers. I'll keep the running width in a local double and store it into line.width and, rounded by NearestWhole, into asciiLaid.width after the loop. I prefer this to adding reserve before the pushes because it also drops the per-element checks. The kerning rule stays the same: PairAdvance with the next character, and Advance for the last. Empty text gives zero-length lists and a width of 0. A test should compare glyphs, positions and both widths against the old results for kerned pairs, single characters, empty strings, and a long string followed by a shorter one, so that stale entries can't leak through.